The tutorial's progress is tracked as a bare integer from 1 to 5. Every place that reads it compares against magic numbers, such as "== 3" for the hire step or "!= 5" for finished. That makes the code hard to read and easy to break. Each step should have a readable name. The saved value must still be the same number, so existing players' progress keeps working.

Today `getTutorialStatus()` returns an int, and the game layer branches on it with raw numbers. `onHireButton` removes the arrow at 3 and returns early unless the value is 3 or 5. `placeTutorialArrows` switches on 2, 3 and 4 to place the arrow on the building, the first hire button or the first floor. The base layer, the tests and the status defaults use the same literals. I want a scoped enum in the status header with explicit values 1 to 5. A scoped enum keeps the stored numbers identical, so the user-defaults save needs no migration. It also keeps an int from being passed or compared by accident, which plain named constants would not prevent.

The getter, the setter and the member all move to the new type, defaulting to `Opening`. That means every caller has to change, including the base layer's `onEnter`, `changeScreen`, `updateHeader` and `updateIndicators`, and the tests' assertions. Wherever the status is saved and loaded probably now needs an explicit cast, and that still needs a look. The switch in `placeTutorialArrows` stays without a default, as before. The existing full-tutorial test should still pass, with each step compared against the named values.